The dissector table generator builds its status-bit rows by walking a status label table that lives in the command code. Because of that it has to include the command header just to learn which panel controls show which status bits. That layout belongs to the dialog description. The generator, the status panel and the tests should all draw that knowledge from the dialog description, so they cannot drift apart.

Right now bits() and the every_shown_bit_has_a_caption static_assert both iterate over status_labels. They read each entry's id and bit, and bits() also reads its device flag. That ties the generator to command/command.h only for that table. Meanwhile the control ids idc_status_first through idc_status_last, and probably the captions, already come from the dialog template. I want the mapping to be queried per control id, using shows_device_status, shows_status_bit and status_bit. Then I loop over the id range directly and drop the command include.

The other option would be to keep status_labels and only move its header. That still leaves two sources, the struct array and the id range, that have to agree. The per-id queries make the id range the only thing to iterate. The static_assert has to stay constexpr, so those helpers must be constexpr too. Controls whose bit is zero, the "--" cells, are still skipped in bits(), and they must still have no caption. update_status_panel needs the same loop. Tests should refer to status_bit(idc_bat), idc_fwarn and idc_sip instead of raw 0x80/0x24 and 1010-style ids. They still check the "00/80/24/" reply text and that the dash controls read "--".